The library's internal layering is tangled. The header of small kernel-call wrappers pulls in the whole bridge header just to get the self-closing file descriptor. The device-discovery source also carries UTF-8 to Windows-1252 conversion, which has nothing to do with finding devices. And it publishes a sysfs identity helper that only it needs. As a result, every interface source depends on everything else, and a change to one part rebuilds and couples the rest. I want each piece to depend only on what it uses, with no change in behaviour for anyone calling the library.

Today the devices source does two unrelated jobs. It enumerates and identifies sysfs devices, and it also holds Utf8ToWindows1252 with its private Windows1252Byte and the Windows1252High table of code points for bytes 0x80..0x9F. That table is the only reason the file includes <array>. IdentityOf is declared in the devices header, but its job is to build the identity "as sysfs shows it now". StillThere in the same file is the natural caller. Meanwhile the kernel-wrappers header includes LinuxBridge.h only for Fd. The bridge header in turn includes Devices.h, so the lowest layer sits on top of the highest.

I plan to move the Windows-1252 conversion out to the text helpers. The devices source then includes Text.h, probably for DecodeUtf8 and related helpers, and drops the table and <array>. IdentityOf moves inside the anonymous namespace, and its comment moves along with it from the header. The closing of that namespace shifts below it, so DeviceIdentity::operator== and StillThere stay public with unchanged bodies. Before doing this, I still need to check that no other source calls IdentityOf. If one does, it has to go through StillThere or a new public entry point instead.

I prefer moving Fd into the kernel header over a forward declaration, because its inline wrappers like OpenNode return Fd by value and need the complete type. The kernel header then includes LinuxCodes.h in place of LinuxBridge.h, and adds <cstdint>. The bridge header picks up Kernel.h, ConfigFile.h and Text.h explicitly, since it can no longer get them transitively. Along the same lines, the GPIO member helpers (NoteHeldLines, LineDirection, LineValues, Lines, ConfigureLines) become free functions over Fd that return an errno, except NoteHeldLines, whose replacement returns its notes. They no longer need bridge state, and the private interface shrinks.

Every user of Utf8ToWindows1252 must now find it through the text header. Any source that relied on the devices or bridge headers for it, or for Fd, will stop compiling until its includes are fixed, and that is the point of the exercise. Tests should pin down that the conversion output is byte-identical. That covers printable ASCII, the 0xA0..0xFF range, each mapped code point in the 0x80..0x9F table, unassigned ones and invalid UTF-8 becoming '?', and a malformed sequence advancing by one byte. They should also confirm that StillThere still detects a replaced device.